Discovery can only ever find the first attached communicator. When two or more are plugged in, there is no way to see which ones are present or to work with a particular one: the program always takes whichever comes first. I want to be able to list every attached communicator, in discovery order, with its path and hardware ID. I also want to open one chosen by its path and ignore the others. The listing must honour the same matching rules and the same interface limit that single-device discovery already uses, so the two never disagree about what counts as a communicator.

Today `HID(platform)` has one way to discover a device. `FindDevicePath` walks the platform's interfaces, looks at no more than 1024 of them, and matches either communicator product ID in any letter case. It sets the public `devicePath` for the first match. The result of opening is likewise a public field, `attached`, and the tests read it directly. Nothing gives the caller the whole set of communicators, and nothing limits a device object to one of them. With several units attached, the first one always wins.

I want two things that share the existing matching. The first is a free function over a `HidPlatform` that returns every matching interface as a `DeviceInfo`, kept in discovery order and holding both path and hardware ID. It should stop at the same 1024-interface bound, because the list and `FindDevicePath` have to describe the same world. The second is an optional path argument on the `HID` constructor. When it is empty, behaviour stays as it is now. When it is set, only that exact interface is taken, and only if it really is a communicator. I choose the path over an index because the path is what opening uses, and indices shift as devices come and go. Making `DeviceInfo` an alias of `HidInterface` avoids a second struct carrying the same two strings. The Windows discovery probably needs a matching enumeration that goes on past the first hit to the end of the set, skipping unreadable entries as before.

The header is gaining setters and accessors, so I am moving the public fields behind `DevicePath()` and `IsAttached()`. That means the tests, along with other callers that still read `devicePath` or `attached`, need updating; the rest need a look.

There are a few edge cases. A path that names a non-communicator, such as a keyboard, must be refused rather than opened. A path that is absent should yield false, so the device is waited for. A communicator given by path must be taken even when an earlier communicator is listed first. The tests should pin several things. The listing keeps order and hardware IDs, skips other products including another PID on the same vendor, and leaves out a communicator placed after the first 1024 entries. A path-bound object finds only its own path and rejects both the keyboard path and a missing one. The failed-open test keeps its meaning through `IsAttached()`.